The activity bar and the receive box's scroll bar save the pictures the style draws for them and copy them in later frames. But those pictures share one process-wide pool with everything else. When a line arrives that never ends, the scroll bar keeps landing in new positions, and each new picture pushes older ones out, including the hundred the activity bar cycles through. The bar then goes back to having the style redraw every frame, which is the cost this caching exists to avoid. Each control should keep its own pictures, with a limit that suits it, so neither can starve the other.

Today `paintKept` builds a key from a "kavro:" prefix, the style name, the widget size, the pixel ratio, further option fields such as the state and direction, and a key from the control describing its value and geometry. It looks that key up in `QPixmapCache`. On a miss it fills the ground, lets the style draw, and inserts the result. The activity bar steps through the same hundred values, so once it has drawn each one it should only ever copy. The scroll bar behaves well while lines trickle in, because its range grows and falls back among a handful of states. A line that never ends is different: it moves the scroll bar to ever new places. Every frame then becomes a fresh picture in the shared cache, and the cache evicts whatever it judges oldest, which can be the activity bar's set. The two controls compete for one pool that neither can reason about.

Raising the global cache limit would only delay the flood, and a different key prefix changes nothing about eviction. I want each control to own a small store with a limit counted in pictures, sized to what it actually cycles through. I'll add a class that keeps a list of key–picture pairs, most recently used first. `find` returns a null pixmap on a miss, and on a hit it moves the entry to the front. `keep` drops the last entry once the size is reached and prepends the new one. A linear search is fine at these sizes. `paintKept` takes the store by reference and checks `isNull()` instead of the cache's return value. The prefix goes away, since keys are now private to one widget.

For the sizes, the activity bar gets 101, enough for its hundred values plus one. The scroll bar gets 8, because a few pictures cover the trickle case and a never-ending line would otherwise just churn. A resize or a new pixel ratio produces new keys, and the old pictures age out instead of lingering. The header needs `QList`, `QPixmap`, `QString` and `<utility>`, the members, and comments that no longer mention `QPixmapCache`. Whether anything else relied on these entries being in the global cache still needs a look.

A test should pin down the store itself. A hit moves its entry to the front. Inserting beyond the size drops the least recently used entry, not the newest one. A miss returns a null pixmap. It should also check that after one full pass of the activity bar's values, flooding the scroll bar with new positions does not make the bar's style draw again.